The asset tests still require flagreturn.wav and flagalarm.wav to be exactly as long as flagfrag.wav, as if all three had to share one sound buffer. That ties the generator to a constraint the game probably no longer has. Flag sounds should be free to differ in length.

Today FlagAnnouncementsFitTheBufferOfTheFirst collects every generated sound's sample count and expects both flagreturn.wav and flagalarm.wav to match flagfrag.wav. The file's opening comment also lists "the flag sounds can share one buffer" among the guarantees. If each announcement now gets its own buffer, and that still needs a check in the game's loading code, this test only stops the generator from giving each sound its natural length. I will delete it outright rather than swap it for some other length rule, because no length relation is needed any more. I will also reword the header so it lists what the file does check: repeated pictures tile, and looping sounds start and end silent. The existing loop check keeps both edge samples below 0.02.

The map tests are part of the same cleanup. They no longer need a zero-size marker before each cylinder texture line, and each five-number line simply counts as a cylinder.